The chart window needs two shortcuts it does not have. Pressing Enter (the main Return key or the keypad Enter) should switch a K-line picture to time-sharing. Pressing it again should return to whichever K-line period the user was on, such as week or 5-minute, instead of always returning to day. Double-clicking inside a pane should enlarge that pane (指标放大), and a second double-click should restore the pane heights. Users expect both shortcuts from other charting tools.

Today keyPressEvent handles F5-style toggling through ToggleTimeSharing, which always returns to kPeriodDay, so there is nothing that remembers the K-line period. I'll have ChartView::SetPeriod record the old period in a new GraphPicture field whenever it switches from a non-time period into kPeriodTime. A pure helper, EnterPeriod, then chooses the target: time-sharing from any other period, and from time-sharing the remembered period, falling back to day when the remembered one is invalid or is time-sharing itself. Putting the logic in a free function keeps it unit-testable. Because the recording happens inside SetPeriod, F8 walking through time-sharing into ticks also remembers correctly.

For double-click I'll override mouseDoubleClickEvent. It hit-tests the point and, for a left-button hit on a pane, clears mouseState_, makes that pane active and calls ToggleEnlargement. Any other double-click falls through to mousePressEvent, so existing press behaviour is kept. The tests should pin down week→time→week using both Return and Enter, and tick→time→tick after F8. They should also check that double-clicking the volume pane zeroes the main pane and more than doubles the volume pane's height, that a second double-click restores it to within float rounding, and that the period is unchanged.